The round-trip tool copies only the project file into its scratch folder. Any abutment profiles (.adl/.adr) sitting beside the input are left behind. So a project that depends on them is analysed differently from how File > Open would handle it. The round trip should pick them up the same way.

Right now `run` copies IN into the scratch folder as temp.tvx and then unpacks the span geometry files next to it. The abutment profile companions never get there. Whatever reads them under the scratch stem probably finds nothing, so a project with left or right profiles loads as if it had none, and the round-trip comparison is no longer like for like. File > Open takes the profiles that share the project's stem, so the fix is to mirror that here. For each of .adl and .adr, I replace IN's extension and, if that file exists, copy it to the scratch folder as temp plus that extension, overwriting any existing copy.

A missing profile is normal, so I only copy when the file exists. No error is raised otherwise. The copy has to happen before unpacking and before the session loads.

The editor's dry run and the round-trip test gain the same companions. A corpus test should confirm that load factors match for projects that have profiles.